When a picture cannot be read, such as a PNG cut short after its header or a JPEG whose header claims 0 × 0, the program should name it once where it is loaded. After that it should draw nothing for it, on every frame, whether the picture is shown whole or through a part of it, with nothing more in the log.

The game's locale setting also needs stricter handling. It should be taken exactly as the plain name of its texts, matching case. If it is not, or if the text table has no column for it, the game should fall back to "en" and log one clear error, not show missing texts.

The program-level tests already cover a headless run and a settings file with broken values. The settings cases include a locale the game has no folder for ("de"), which gives way to "en" with one named error. Two situations are not pinned down at this level. The first is a picture that fails to load while a screen keeps drawing it. The second is a locale that is almost right: wrong case, a path instead of a name, or a folder that exists with no column in the text table. The lower-level tests that change alongside point at the likely causes. A failed texture probably reports its failure again at each draw or hit-test. The text table loads nothing for an unknown language instead of falling back. A check that fails every frame can fill the log.

For the pictures, I want one end-to-end run that shows what a user would see. I write a PNG cut to its signature and IHDR chunk (33 bytes). I also write a JPEG whose size fields are set to 0 × 0. Both are loaded with refcount upload and disk-preload storage. Each gets a partial 8 × 8 texture over it, and all four are shown by StaticTextureControls in one container. The run lasts 800 frames at a fixed step of 0.02, with mouse moves every 10 frames so hit-testing runs over the pictures. The start script logs a marker after loading the control tree. That lets me split the log into "at load" and "while shown".

The expectations before the marker are exact. "Can't load texture textures/cut.png" appears once, and "Error: textures/cut.png - file corrupted" appears once. "Error: textures/empty.jpg - file corrupted" appears twice, once where its size is read and once where it is loaded. After the marker there must be no "ERROR" at all. As a backstop, the whole log may hold at most 8 errors. A flood would break that bound even if the marker logic were wrong.

I check at the program level, not only in the texture unit test, because the drawing path goes through the controls, the partial textures and the mouse handling. Any of those could re-query the texture and report again. A general cap on repeated reports from one check would only hide such a flood behind a "left out" line. The zero-errors-after-load expectation makes sure the pictures are truly quiet, not merely capped.

For the locale I add five cases to the settings table. "EN" and "Ru" must still say there is no folder "local/EN" or "local/Ru". On a case-insensitive file system the folder would be found, but no column in the text table matches, so the comparison has to be exact in case. "." and "../local/ru" must be rejected as not a plain name (letters, digits, '-' and '_'), with the default "en". "fr" gets a folder of its own, which I create under the work folder before the runs. It has no column, so the table reports "Unknown language fr: the texts of \"en\" are used" and the main screen still shows every English text.

The comment above the settings test needs widening to mention locales that are not the plain name of their texts. The new program test needs the image test file helpers for encoding and for rewriting the JPEG size. The existing shot comparison against the English main screen then confirms that none of these locales costs any text.